The main window's logic treats the window's own labels as its memory. When a play button is pressed, the file to play is read back from the drop caption or the output caption, and a preset press restores the input path from the drop caption too. Any view that shortens, formats or fails to keep a caption would then play or transform the wrong file. After a new file is dropped, the time label still shows the previous song's time. The paths should live in the program's own state, and a drop should clear the old time.

Today MainController owns a MainState, an EngineSlots, a Transport and an EngineLifecycle, and wires them to each other in its constructor. playFile takes a Label and sets InFileName from m_view.caption(source). The preset branch of ImgBut_MouseDown restores InFileName from m_view.caption(Label::DragFile) because a play-output press may have overwritten it. So the dropped path and the output path exist only as label text. The View is meant to be a display that the controller talks to. Reading paths back from it makes correct behaviour depend on the view echoing strings unchanged, and fake views in tests have to play along. The loader tests also set the output caption so that the loader's output check can see it. That check should read OutFileName from the state instead, and those tests need to change to match.

My fix is to keep the dropped path as a field of its own in the state, DroppedFileName, set next to InFileName on each drop. playFile then takes a path rather than a Label. The play-input button passes DroppedFileName and play-output passes OutFileName. The preset branch copies DroppedFileName back into InFileName. Captions are still set for display, but nothing reads them back. I could have tried to keep InFileName from ever being overwritten. But the loader and transport work from InFileName, so a separate field is simpler and keeps the comment about play-output accurate.

The state, engine slots, transport and lifecycle already form one tangle: EngineLifecycle needs Transport, and the loader needs the state, the engine slots and the lifecycle. I am gathering them into a Playback object that owns them, with accessors for state(), transport() and lifecycle(). The controller then holds just m_playback, and InputLoader and EngineLifecycle take a Playback&. The member order matters: m_loader must be built after m_playback. The public state() accessor now forwards to m_playback.state(), so callers keep the same interface.

Presets are changing to a PresetId enum with a table. kFirstPresetButton and kLastPresetButton leave preset.h, because button layout is a window concern. I'm defining the button-to-preset order in the controller, starting right after kLastTransportButton. A static_assert ties the last preset button to kButtonCount - 1, so adding a button without a preset fails to compile. A free function presetOfButton returns nullopt outside that range. The default case uses it and passes the id to selectPreset, which no longer needs a bool result. Out-of-range indices still return without touching faces.

The drop handler stops playback, but the time label keeps the old song's time, so I clear the LabTime caption there too. On a preset press, the transport should probably also refresh the shown time when it stops, so I'm calling a stop that updates the display rather than the bare StopMidiFile. I still need to check that its behaviour fits a press made while nothing is playing. Since the loader's open can end in a close (m_closing), the existing early returns after OpenMIDIFIle stay as they are.

Tests should pin down several things. Playing the input after a play-output press still plays the dropped file, even with a view that stores captions differently. A preset press transforms the dropped path, not the output path. A drop empties the LabTime caption. presetOfButton maps 4 through 8 to Mirror through Penta and gives nullopt for 0–3 and 9. The loader tests should set OutFileName directly and keep the letter-case probe case.